The palette-strip golden test does its whole golden-PNG comparison inline: the environment-variable update mode, reading and decoding the file, the size check, and the per-pixel loop that reports the first few differences. Other picture tests need the same golden comparison. Each one should get it by a single call, with the same update behaviour and the same readable failure messages, instead of copying this block.

Today StripMatchesTheGoldenPicture checks KESTROVA_UPDATE_GOLDEN. If it is set, the test writes EncodePng(strip) to kGoldenPath and fails so the new file gets looked at. Otherwise it reads and decodes the golden, asserts that width and height match, then walks every pixel. It adds a failure for each of the first five differing pixels, printed in hex, and finally expects the count to be zero. That all lives in the test body and depends on gtest assertions. I am moving it into the testing support code as GoldenPictureMismatches(picture, path). It returns a vector of strings that is empty when the picture matches, so the helper needs no gtest and any test can use it.

In the test, the two ASSERT_EQ checks on the strip's own size stay. After them, a single loop calls ADD_FAILURE() for each returned message. The early-exit cases need care: a missing file, an undecodable PNG or a size mismatch each come back as a single message. Update mode still reports "golden written to" so the test still fails. The total differing count becomes its own trailing message. A test should pin down that an equal picture gives no messages.